The check that recognises a 60-function-block device (block 26 refused with exception code 3) is written separately in the FB form's port read and in the configuration read, each with its own constants. Both should share one definition so they cannot drift apart.

In TFormFB::InPortClick, a read result of 3 for id equal to the local SixtyBlockProbe, a literal 26, triggers the "Прибор  на 60 ФБ" warning and sets fb.FBCount to 60. ReadConfigFromDevice makes the same decision. It uses its own SixtyBlockProbe, defined as DeviceBlocks::FBFirst + 6, and a SixtyBlockCode of 3. These two definitions probably agree today, but nothing ties them together. Both callers get the result from ReadBlock, so its header is the natural home for a constexpr predicate that takes the block id and the result. I prefer one predicate over shared constants because the block and the code only have meaning as a pair.

Everything else stays as it is. Block 26 with any other nonzero result, and code 3 on any other block, still take the existing else path. The local constants in both files become dead and should go. Other places that test for this refusal still need a look. A test should pin (26, 3) as true, and (26, 0), (25, 3) and (27, 3) as false. It should also check that FBFirst + 6 equals 26.